When I double-click a row whose cell I'm still editing and the typed text is refused, the chart keeps showing the previously drawn patient's line and norm beside the new row. It should come up empty instead, so nobody reads another patient's data as this one's.

Right now TForm2::DBGrid1DblClick calls Table1->updateRecord() first, so the open cell hands its text over, and only after that does it clear Series1 and Series2. When the field refuses the typed text, the handler stops at that point and never reaches the clears. Whatever was drawn before, such as Petrov's line, the norm series and the values legend, stays on screen next to Sidorov's row. The fix is to clear both series before the update. The update still has to happen before the ten days are read, so that what is typed gets drawn. Clearing earlier costs nothing on the success path, because the series would be refilled anyway.

The test chartDrawsTextStillBeingTyped needs to draw Petrov first and check Series1 matches kPetrov. Then it types refused text into Sidorov's fifth day. In the NaN case it asserts Series1, Series2 and Chart1's valuesLegendEntries are all empty, not just Series1. The legend probably follows the series, but that is worth checking.